The information panel (caption, flyer picture, history text and scroll bar) is split between the main window and a separate controller. The window builds bare widgets, and a controller is attached to it later and finds them by object name. A window that was never loaded has no panel, so callers check for one and fall back. The tests and the benchmark each build their own controller on top of the window. The window should always own one working information panel, and everything that uses it, tests included, should talk to that panel and not to a second one built beside it.

Today each test builds `InfoPanel panel(*test.window)`, a controller constructed over a window that already has the widgets named "picHolder", "Label1", "picFlyer", "txtHistory" and "HScroll1". The tests then call `restoreFromSettings`, `showSetInfo`, `finishHistoryLoad`, `finishPendingPicture` and so on, and inspect those widgets through `test.find`. That setup matches a design where the window owns only frames and labels and the behaviour lives in an object attached from outside. Because of that, the launch host needs `infoPanelIfAttached()` with fallbacks such as the current set name, and the chrome looks controls up by string.

I'm reversing that ownership. `MainWindow::createInfoPanel` will build the panel itself as a child of the body, passing it the state, settings, prompts, services, the view-history and view-picture actions, and callbacks for the selected set and for reselecting. The window connects its layout signal and the reload-history and history-in-notepad actions to it. The window then hands it out through `infoPanel()`. Once that is in place, a test that still builds its own controller over the window would create a second panel next to the real one. It would also depend on a constructor taking a `MainWindow&` that is going away. So every test here should take a reference to the window's panel instead. It has to be a reference: a QObject-derived widget can't be copied, and we want the same instance the menu actions are wired to. The benchmark's `main` needs the same one-line change.

I considered keeping a standalone constructor only for tests. I decided against it. The point is that there is one panel with one set of connections. A test-only path would let tests pass while exercising wiring the real window never uses. The actions the tests trigger (`mnuViewHistory`, `mnuToolsReloadHistory`) are handed to the panel or connected to it by the window now, and the tests should prove exactly that connection.

Some edge cases need a check. The tests still find widgets by their old object names, so the panel must keep setting "picHolder", "picFlyer", "HScroll1" and the rest on its own children. Otherwise these lookups return null. The tests still call `restoreFromSettings` explicitly. If window loading also restores the panel, a second call has to be harmless: no duplicate connections and no second history read. `theHistoryFileIsReadOffTheWindowThreadOnlyOnceTheHistoryShows` relies on history not being loaded before it is shown, which deserves a look. The tests that have only `InfoTestWindow test;` with no history setting still need the window's panel to exist, because it now always does.

Elsewhere, `WindowLaunchHost` drops the null checks and calls the panel directly. `WindowChrome` takes the panel, caption, picture and history box from typed accessors instead of `findChild` by name, and it needs the includes for the panel, the set list view, `QPlainTextEdit` and `QTreeView`. `SizeControls` reads the picture width from the panel and lets it place itself. It runs a second layout pass when the fitted picture width differs from what the splitter assumed.

The tests should pin down several things. The panel the window exposes is the one whose widgets appear under the expected object names. The window's own actions toggle history and trigger reloads on that panel. Picture decoding, history loading and scroll-bar behaviour work the same as before when driven through `infoPanel()`, with no separately constructed controller anywhere in the suite.